Splitting a block of log text into lines by finding each line feed is written out twice: once in the plain line reader path and once in the marker-set line cutter. These copies can drift apart. I want one shared text rule that both use, so line splitting behaves the same everywhere.

The two copies do the same thing. LogLineReader::produce, when no markers are set, walks the text with memchr and pushes the offset just past each '\n' into ends. MarkerSet::cutLines, in its fallback path, runs the same memchr walk, and while it goes it also fills masks from find on each line's slice. Both leave any text after the last line feed out of ends. I am moving the scanning into the shared text helpers in base/Text as lineEnds. It clears ends first, because cutLines cleared it before, and I want callers to be able to reuse one vector. The header comment has to say that the trailing partial line is left out, and the header needs <vector>; the source needs <cstring>.

cutLines then calls lineEnds, resizes masks to match ends, and computes each mask over the slice from the previous end to this one. Keeping the mask step as a separate pass is simpler than giving the helper a callback. A test should check these cases: empty text gives no ends; text with no '\n' gives no ends; "a\nb" gives just {2}; consecutive line feeds give one end each; and an ends vector that already holds values comes back emptied.